The channel information window keeps its own private copy of the "find the document-area frame of a window" logic, while shared code repeats the same lookup only to close windows. The channel table model also owns a damaged-frequency report that has nothing to do with showing cells. I want a single shared frame lookup, and the model limited to display. Behaviour must not change: damaged frequencies are still reported in one message, and Close still removes the frame.

Right now frmCommChInfo has a local FrameOf that casts the parent to QMdiSubWindow and falls back to the window itself, presumably for PlaceBeside. The shared helpers file has CloseChildWindow, which does the same cast but then closes whatever it finds. CommandButtons' Close is its only caller that I know of. I'll replace CloseChildWindow with a shared FrameOf, have the Close lambda call FrameOf(window)->close(), and delete the local copy here. A comment at that call should say why the frame has to go: an empty frame would otherwise stay in the document area. I'll check whether anything else calls CloseChildWindow before removing it. Once the local helper is gone, this file probably no longer needs the QMdiSubWindow include, but the build will confirm that.

ChannelTableModel::reportDamagedFrequencies only forwards to rv::ReportDamagedFrequencies(ctx_.session). The window can call that directly, both in the constructor and in reShow, so the DamagedFields include moves here from the model. A test should pin down that opening the window and calling reShow each give exactly one message naming every damaged frequency, and that cellText still reports nothing. It should also check that pressing Close inside a document area leaves no empty frame behind.